The back-test command works out "the next draw" from today's date, and our CLI test relies on a date (2023-12-06) for draw 266, which the test calendar does not list. The next-draw lookup should rely only on draws the calendar actually contains. The back-test should then cover every draw before that next draw, so its reported range and counts match the real calendar.

The test fixture's calendar ends with draw 265, dated serial 45265, which is 2023/12/05. The test still passes `--today 2023-12-06` and expects the NUMBERS3 back-test to report draws 200 to 265, 66 tested. That only works if the engine produces a draw 266 that the calendar does not hold. Once the next-draw lookup is tied strictly to calendar entries, that date is no longer valid input for this fixture. The realistic scenario is running on the day of the last listed draw, 2023-12-05. The next draw is then 265, and the back-test stops just before it.

So I move both invocations, the game 3 run and the game 4 run with `--out`, to 2023-12-05, and I fix the comment to say the calendar ends at 265. The expected ranges become 200 to 264 with 65 tested, and 100 to 264 with 165 tested. "61 with a result" and "161 with a result" stay the same, because `Write(260)` only supplies results up to 260. Draw 265 never had a result, so dropping it changes only the tested count. The test pins down three things: the upper bound is the draw before the next calendar draw, the with-result counts do not move, and the report-file and `--out` behaviour is unchanged.